The text and JSON report forms each repeat the same end-of-run logic: flush the kept lines, maybe write a closing summary line, then turn the tally into an exit status. This duplication lets the two forms drift apart. The shared listing should own this so both forms behave the same way.

Today Listing::finish sorts the kept lines by expiry, prints them, and returns a bool. Each form then does the rest of the job. TextForm writes summary_line unless it is quiet. JsonForm writes summary only when it is not quiet and tally.left_out(). Both map tally.all_valid() to 0 or 1 and return nullopt on failure. Because of this, each form also holds its own sink_ reference only to write that last line.

I'll have finish take the Tally and a closing string, and return std::optional<int> directly. The forms keep their own rules for whether to close, and pass an empty string when no closing line is wanted. Having finish take the choice as an empty string keeps that policy out of Listing. The order stays the same: kept lines first, then a check on sink_.failed(), then the closing line. The header needs optional and tally.h. Tests should pin three things: the exit status is 0 or 1 to match all_valid, nothing extra is written when closing is empty, and a failed write gives nullopt.